Every copier allocates a full copy-piece buffer as soon as it is constructed. It does this even when the copier never copies raw data, for example when a read is served from resident data or from a compressed unit. Each copy also zero-fills the whole buffer, even when only a small piece is read. Together with the per-file cache blocks in the mounted view, which are always full size even for tiny found files, this wastes memory and time on recoveries with many small files. Allocation and clearing should scale with what is actually needed.

Right now the PieceCopier constructor sizes buffer_ to kCopyPieceBytes. Any code that builds a copier pays for that buffer, even if it only goes on to serve resident or compressed data. Inside Copy, each loop iteration works out a sector-rounded readSize capped at kCopyPieceBytes and takes read as the first readSize bytes of buffer_. It then zeroes all of buffer_ before calling ReadAt. For small pieces that means clearing far more than the read can touch.

I'll stop allocating in the constructor and add a private EnsureBuffer that resizes buffer_ to kCopyPieceBytes only while it is still empty. Copy and WriteZeros are the two paths that touch buffer_, so both call it first. It has to go at the top of WriteZeros because that function fills the entire buffer and then writes slices of it. If it were missed there, the fill would run on an empty vector and the writes would have nothing to send. After the first call the check costs one empty() test. In Copy I'll narrow the zero fill to the read span. Bytes past readSize are never handed on, so there's nothing to clear beyond it. ReadSectorBySector also works on read, and it still needs its own look to be sure it never reaches past that span. The header gains the EnsureBuffer declaration.

The mounted view's Read has the same problem: it resizes file.block to kCacheBlockBytes for every block. I'll cap the block at the smaller of kCacheBlockBytes and the bytes from blockStart to entry.size, pass that size to ReadFoundFile, and only grow the vector, never shrink it. Tests should cover a copy and a zero-write on a fresh copier, a copy whose piece is smaller than kCopyPieceBytes, and reading a file smaller than one cache block, then a larger one through the same handle.